Deleting a picture in the rich-edit editor cannot be undone today. Under Wine, undoing that deletion ends the program, so Ctrl+Z (or EM_UNDO) after removing a picture just does nothing. The user loses the picture for good.

A picture copied or cut on its own also fails: the paste inserts nothing and gives no message. Deleting a picture should be undoable and redoable, by message and by keys, with the text restored exactly. A picture copied or cut alone should paste with its held group, and other programs should get the picture from the clipboard. Where an undo cannot be guaranteed, the user should be warned before the picture is deleted.

Right now the held-group test in COleRichEditCtrlTest only deletes the picture with WM_CLEAR, sends EM_UNDO and EM_REDO, and checks that the picture stays gone. Its comment says undoing ends Wine's control and therefore does nothing. That tells me the editor suppresses the control's own undo for picture removals, because letting Wine replay it crashes. The result is correct but useless to the user: the deletion is permanent.

I don't want to fix Wine's undo. I want the editor to keep its own record of each picture removal and replay it itself, so the control's undo never touches the object. The record is the whole text before and after the removal. A text can be large, so the number kept needs a cap; I'll set it with a constant like kMaxRemovalRecords. Deletions can come from Delete, Backspace, Ctrl+Delete or Ctrl+Backspace, and a word deleted with Ctrl can reach over a picture. So I need a bound on how far such a word reaches, kWordReach, when checking whether a picture lies in the range. Ctrl+Z and Ctrl+Y arrive as keys, not as EM_UNDO. The key handling must therefore tell typed characters apart from the control characters Ctrl makes of letters. It must also tell keys that change no text (arrows, F-keys, Ctrl+C, Ctrl+A) from keys that do, since any real edit after an undo must clear the redo side. While a record is being put back, a flag such as m_bRestoring keeps the restore itself from being recorded.

The hard edge case is a text the control cannot give back whole, for example an object it cannot write. Then I cannot take a faithful record, and an undo would lose content. In that case the editor asks before deleting, using a message that contains "nicht rückgängig gemacht werden". No leaves the picture in place; Yes deletes it without an undo record. Loading a new text must drop all records, so CanUndo is false straight after Load.

For copy and cut, Wine puts no text on the clipboard when the selection is only the picture. The editor must write the picture's RTF, with its held group, itself. Our own paste then restores both, and another program reading the RTF format finds the picture data.

The tests should pin down several things. After Load(AroundGroup(strPng)), CanUndo is false. The test types "Neu " at 0, which moves the picture to 17, and presses Delete there. After that there are no objects, no PNG in Out(), and CanUndo is true. Ctrl+Z brings back one object, one PNG in the output and the exact plain text. Ctrl+Y removes it again, and a second Ctrl+Z restores it. Typing "x" afterwards leaves EM_CANREDO false.

The held-group test changes from "does nothing" to a real round trip. EM_UNDO returns true, the plain text equals the text before the delete, EM_CANREDO is true, and EM_REDO gives back the deleted text; a final undo restores it again. The test for texts not given back whole should queue IDNO and then IDYES. It checks the box count, the message text, and the object count after each answer. The copy/cut test loops over WM_COPY, where two pictures are expected after pasting at the end, and WM_CUT, where one is. For each it checks CClipboardProbe::Rtf() for the picture body past its first line, then repeats the copy with Ctrl+C and Ctrl+V. The scenarios that press keys need CHeldKeys in the test file so that Ctrl is held down for the key presses.